Native error numbers are scattered through the component code. The session code and the database code each keep private integer constants, and the value getters and text conversions throw bare literals such as 2107, 61 or 2093. Nothing checks that a number matches the message it is meant to raise, so a mistyped code would quietly produce the wrong error text. I want every native error code used in these places to have one shared, named definition, with no change in what users see. I also want a test proving that each name still yields its intended message.

Right now the session code keeps a block of file-local constants in its anonymous namespace. kInvalidSessionName is 1072, kActiveSession 1073, kAutoSessionNameEnabled 1074, kDuplicateSessionName 1075, kSessionNameMissing 1076, kMultipleAutoSessions 1078 and kSessionNextToAutoSession 1079. These feed ZorException::Create and CreateFmt in OpenSession, the constructor's auto-session check, CheckInactive, StartSession, SetSessionName and SetAutoSessionName. The database code has its own block, with kOpenDatabase 1080, kDatabaseNameMissing 1081 and kHandleOfOtherSession 1084. The value getters and ConvertFromText use raw numbers: 2107, 61, 63, 62, 2113, 60 and 2140 in the getters, and 2093 for failed text conversions. The same kind of fact is written three different ways, and none of them is checked against the message table.

My plan is to gather all of these into one header of named codes under a native_error namespace, include it wherever codes are thrown, and delete the local blocks. Each call site then reads as native_error::kActiveSession and so on. Adding more per-file constants would only hide the numbers better without making them verifiable. A shared header gives one spot to review and one spot a test can cover. The numeric values have to stay exactly as they are today, because any drift would change the message a user gets. Moving them is only a naming change. Some call sites become long once the namespace prefix is added, so I rewrap them. The throw conditions themselves stay as they are.

The header also needs names for codes used elsewhere, which the test expects: kUnsupported, kInvalidTypeCast, kCompareNotSupported, kIndexFieldNotFound, kNonNumericNegate, kNonNumericAdd and kNoConversion. The code that throws those probably still uses literals, and I need to look at it and switch it over. I should also search for any remaining bare code literals or leftover local constants, so that a removed name doesn't leave a file that no longer compiles.

The test goes through each name, resolves it with ZorException::MessageNumberFor, reads the template with MessageTemplate, and compares the result against the exact expected text. Including the code in the failure output makes a mismatch easy to identify. One limit: kNonNumericNegate and kNonNumericAdd share the same template, and so do kNoConversion and kConversionFailed. For those pairs the test confirms that each name lands on the right text, but it cannot detect the two names in a pair being swapped. That is acceptable, since a swap would not change what the user reads.

The same test file also picks up coverage of cause-carrying errors. ThrowWithCause should keep the outer class and message and expose the cause through CausesOf. An empty cause should add nothing. CurrentErrorMessage should return the message of an Exception being handled, and "Unknown error" for a non-Exception throw. That requires the new includes for utility and vector in the test.